When a program changes a control's caption, check state or enabled state and then blocks, for example by setting "Working…" on a static or button and then sleeping or doing long work, the screen keeps showing the old look until the event loop runs again. On the native platform the control redraws inside the call, so the new text is visible during the wait. Programs written for that behaviour show stale status text here. Such changes on visible controls should reach the screen before the call returns. A control whose change handler changes it again inside the call should still be drawn only once.

Today SetWindowText on a control calls the kind's setText hook and returns. CheckDlgButton and CheckRadioButton call setChecked on the check button. EnableWindow calls setEnabled on the outer widget and then refreshStaticColours. Each of these leaves drawing to Qt, which only schedules an update. Code that sets a caption and then sleeps without pumping messages never sees the new caption drawn, because the paint event waits for the loop. A native control draws itself synchronously inside the call. That is the behaviour to match.

The fix I want is a scoped guard around each of these mutations. It records what the control shows before the call: text through the kind's text getter, the check state if the kind has one, and enabled. On scope exit it compares that with the control's look afterwards and calls repaint() on the client widget if the look differs. repaint() draws immediately, unlike update(). Comparing looks, rather than repainting on every call, keeps idempotent calls cheap. Programs that set the same text in a loop would otherwise force a synchronous paint every time. Since control paints now go through the filters as WM_PAINT (the message filter's new paint case), that would also run PreTranslateMessage needlessly.

Reentrancy is the subtle part. An edit's change handler often corrects its own text with SetWindowText, which nests a second mutation of the same hwnd inside the first. I keep a static stack of the hwnds currently being changed. A guard is outermost only if its hwnd is not already on the stack, and only the outermost one repaints, so the control is drawn once with its final look. The stack holds HWNDs, not pointers. The destructor looks the state up again with stateOf and checks it is non-null and still has a client. A handler might destroy the control during the call, and the captured pointer could then dangle. The repaint also needs the client widget to be visible, so hidden controls are left to the normal path.

EnableWindow applies to any window, but only controls should get this treatment. A top-level or page has its own WM_PAINT flow through the paint request machinery. So I construct the guard there conditionally, through std::optional, only when the kind is Control. I place it before setEnabled, so the before-look is taken first. refreshStaticColours then runs before the destructor, so the repaint picks up refreshed colours too. In CheckRadioButton each button in the range gets its own guard. Only the buttons whose state actually flips are repainted.

The rest of this goes hand in hand with the paint routing elsewhere. A control's Qt paint becomes a WM_PAINT that passes the page and dialog filters. After a window's own WM_PAINT its controls are updated, and repaints that only redraw over a drawn surface are skipped. So a synchronous repaint here will also produce a WM_PAINT for the control through PreTranslateMessage. That is consistent with the platform, where the control's paint is its own message.

Tests should pin down several things. A caption set on a visible control shows in the screen pixels before the event loop runs. A check or enable change likewise shows at once. Setting unchanged text produces no extra WM_PAINT for the control. A change handler that rewrites its own edit's text yields a single paint, not two. Hidden controls produce no immediate paint.